The table window's grid gives its first three columns fixed pixel widths taken from old twip values (1700, 800, 1500). With the monospace grid font, a full timestamp such as "12.03.2024 10:15:00", a seven-digit number or a value like "123456,789" can be clipped. Columns should keep at least their old widths and always be wide enough for the widest expected content, whatever the font.

Today SetupGrid probably sets each of the first three column widths to a constant: 113, 53 and 100 pixels, taken from 1700, 800 and 1500 twips. The test pins those exact numbers. The numbers ignore the grid's font, which the test expects to be fixed-pitch, Lucida Console or a Monospace style hint. That font's character widths depend on the platform, so a date-time string or a long formatted value can easily come out wider than the column. My plan is for SetupGrid to take, per column, the larger of the old twip-based width and the measured width of a representative widest string, using QFontMetrics on the grid's font plus a little padding. I'll do that rather than just enlarge the constants, which would still be wrong for some fonts. Sizing from contents alone could make a column narrower than before.

The test can no longer assert exact widths. Instead, for each of the three columns, it should check that the width is at least the old value and at least horizontalAdvance of a sample widest string. It uses the grid's own font, so the check follows whatever font SetupGrid applies. The column count of 4, the header texts and the font check stay as they are.